Reloading a trace whose file has not changed since it was read reads the whole file again. That throws away the columns and index already built and costs time for nothing. An unchanged, unmodified file should stay as it is, and the user should be told that nothing needed reading. A file that did change should still be read fresh.

Right now CtesqApp::OnFileReload takes the document's path. If the document is modified, it asks whether to discard the changes. Then it starts a fresh read through the opener, even when nothing on disk differs. The document already keeps a DiskStamp from the last read or save, and it has StampOf and SamplesChangedOnDisk. So I can add CtesqDoc::FileUnchangedOnDisk. It holds only when the stamp is known, the stamp's path is still the current path name, the file's stamp now equals the stored one, and the captures the samples come from are unchanged. Doing the check in the document keeps the stamp details out of the app.

In OnFileReload, the check goes ahead of the discard question and applies only when the document is not modified. A modified document still goes through the existing question. When the check passes, I return early. On a manual reload I also show a five-second status message saying the file is as it was read. When following is set I stay quiet, so auto-reload does not spam the status bar.

The test should pin down three things. First, a reload of an unchanged file leaves the opener idle and keeps the same sample storage identity. Second, the message appears. Third, after the file gains a row, a reload really reads it and the sample count becomes 3001.